On a small screen, pages shown in the main window can be taller than the space the screen leaves. The bottom of such a page is then cut off or out of reach. The page should scroll when it doesn't fit, and Tab should bring the focused control into view. Where the screen is big enough, the window should keep its current size and show no scroll bar.

PageRouter lays pages out in a QVBoxLayout set straight on itself. showSelected builds each page with the router as its parent and adds it to that layout with stretch 1. Nothing can scroll, so a page taller than the screen's room just overflows. The same problem affects the first-run and cloud sign-in sheets. I'm giving all of them a shared scrolling pane that fills the window. Its sizeHint asks for the content's whole size, capped to the room ScreenFit reports, and adds the width of a scroll bar on the other side when one side overflows. On a large screen nothing changes visibly. The pane takes no focus itself, and a scroll area scrolls a Tab-focused child into view.

In the router's constructor, m_layout now lives on the pane's content widget, not on the router. Pages must then be built with m_layout->parentWidget() as their parent, not this, so they sit inside the scrolled area. Other code that assumes a page's parent is the router probably needs a look. A test should check three things. A tall page on a small screen gets a scroll bar, and its last control is reachable by Tab. On a roomy screen the window size stays as before.